When the renderer draws the disc views (circular and equidistant), it works out each star's altitude and azimuth and then projects from the azimuth angle. That is more trigonometry than needed for every point. It should project straight from the horizontal vector, and the pixels must stay the same as the pure projection produces.

Today projectSky handles both disc kinds inline. For the equidistant kind it cuts off at altitude -45, uses r = R·(90−alt)/135 and the angle azimuth + rotation. For the circular kind it cuts off at altitude 0, uses r = R·(1−alt/90) and the angle azimuth alone. In both cases it then applies the zoom and rejects points with p.x ≤ 0. The renderer's projector calls horizontal() first, which produces the azimuth as an angle, and projectSky then takes its sine and cosine again. The sine and cosine are already present in the horizontal vector (sin H, cos H·sin φ − tan δ·cos φ) once it is normalised. So I'll declare a projectDisc in this header that takes the altitude plus the sine and cosine of the map angle. projectSky will call it, so the two paths stay one formula and cannot drift apart.

The renderer adds the rotation with the angle-sum identities, using a precomputed sinRot_/cosRot_. It drops points below the rim before the asin: sinAlt ≤ 0 for circular, < −0.7072 for equidistant. A zero norm, at the observer's pole, needs the azimuth's fallback rule. AzimutalWindow keeps the old path. A test on the shipped data should compare the stored points with projectSky(altitudeOf, azimuthOf) for both views, with and without zoom and pan. It should allow a one-pixel difference where a coordinate truncates exactly on a pixel boundary.